Loading a long score holds the whole MusicXML text in memory until the DOM document has been built from it, so peak memory is the text and the document together. The reader should let go of the text as soon as it can while parsing. The result must not change: the document has to equal what Qt's DOM builds from the whole string for any declared encoding, a byte-order mark, no declaration, a document type, or other processing instructions. Element line and column numbers must also match, because error messages quote them.

Today `DomFromText::read` takes the text as a const reference. `Score::parseScoreXml` passes `documentText` to `loadText` and clears it only after the load returns. The text therefore stays alive for the whole build, and on a long score it is about as large as the model's notes. My plan is for `read` and `loadText` to take the string by value and for the caller to move it in. The builder then reads the text through a device that hands out UTF-8 in pieces, and the text can be dropped the moment `setContent` returns.

Feeding bytes has a catch. A parser that reads bytes decodes them according to the declaration's encoding, but this text is already decoded. A declaration naming ISO-8859-1, UTF-16 or Shift_JIS would garble the characters or fail outright. One option is to strip or rewrite the encoding attribute, but that would change the declaration the document writes back out. Instead, the survey pass already runs a `QXmlStreamReader` over the text. It can record the declaration as the DOM keeps it, with version, encoding if present and `standalone='yes'`. The declaration region goes to the parser as blanks, and afterwards I insert an "xml" processing instruction with that data as the first child. Blanks rather than removal keep every later line and column where the text puts them.

Several edge cases need care. A leading byte-order mark has to be skipped before looking for `<?xml`. A text without a declaration has nothing blanked, because the survey leaves the declaration empty when the document version is empty. An instruction like `<?xml-stylesheet ...?>` also starts with `<?xml`, but the reader reports no version for it, so it should be left alone. That is worth a test row. A declaration split over two lines, with `standalone` and a DOCTYPE after it, checks both the reconstructed data and the line counting. Pieces are cut at 16384 units. A character made of a surrogate pair that straddles that boundary must still be encoded correctly, so the device has to carry the pair across pieces.

The header comment on `read` should say that the text is released as soon as the document exists. The test will parse each sample with plain `QDomDocument::setContent` and with `DomFromText::read`, and require `Fault::None`. It then compares `toString(1)` output and the line and column of the root's last child element. The encoding rows will loop over UTF-8, ISO-8859-1, UTF-16 and Shift_JIS with the same non-ASCII body.